The in-place repair tools (patch tool, pixel pusher, fat star fixer) need one level of undo. Today the undo copy can only hold and restore a document's whole float plane. These tools change a small block, so keeping the whole plane for each edit is wasteful. Undo should be able to keep just the changed block and put it back into the document it came from. If that document has gone, or the block no longer fits inside it, undo should say so and not write anything.

Today UndoCopy::Take keeps a plane and the DocHandle it came from. Restore writes that plane back with PutWholeImage and returns the document. It returns nullptr when the document refuses the plane, and in that case the copy stays. When the handle's document has gone it raises KorError 91 and drops the copy. The shared repair window probably keeps "the block as it was" in this copy and writes edits with PutPatch, so a whole-plane-only copy does not fit that use. I will add TakePatch alongside Take rather than a second undo class. The patch's own bounds are already its image coordinates, so no offset needs storing. A patch_ flag next to held_ is enough for Restore to choose PutPatch at those bounds instead of PutWholeImage.

The edge case is a document that has changed size since the copy was taken. If the patch no longer lies inside it, Restore must write nothing, return nullptr and keep the copy, as it does for a refused plane. Clear, and probably Take, should reset patch_. Tests should pin down these cases. A patch restores exactly its block and leaves the other pixels as they are. A patch that falls outside a resized document leaves the document unchanged and the copy held. A document that has closed gives error 91 and drops the copy.